When the program is rerun in a shared sticky folder such as /tmp by a user who owns some of the earlier output files but not others, the run replaces the outputs it owns and then fails on the first one it may not rename over, reporting access denied for the OBJ file. The folder is left with a new picture beside the old mesh and materials. Outputs that belong to another user in such a folder should be written in place, as they were before staging, so the run completes and every output matches a fresh export.

OpenOutput stages every output that is missing or is a regular file. It creates an exclusive temporary beside it and renames the temporary over the name at commit. Anything that is not a regular file, such as a link, is opened with O_TRUNC and written in place. Only the create step has a fallback: if creating the temporary fails with EACCES or EPERM and the output exists, FolderRefusesNewFiles sends it to the in-place path. A sticky folder accepts the new temporary without complaint. The refusal comes only at rename time, because the kernel lets only the owner of the target file or of the folder rename over it. By then earlier outputs have already been committed, which gives the half-replaced set.

I want to decide this when the output is opened, not react at commit. That means predicting the refusal from lstat data I already have. If the effective user is root or owns the file, the rename will work. Otherwise I stat the folder, using "." when FolderOf gives an empty string, and refuse staging when the folder has S_ISVTX set and belongs to someone else. If that stat fails I keep staging, so any error still surfaces at commit as it does today. Retrying in place after a failed rename is not an option, because other outputs are already replaced by then. Files that take the in-place path lose atomic replacement, but that is the same behaviour as before staging existed.

While I am in OpenOutput I also want to fix the staging order. Today the table entry is published, and AtFatalEnd registered, before the exclusive open runs. If that open fails with EEXIST, the temporary name belongs to another run, and a signal arriving before the entry is withdrawn would have DiscardOutputs remove that run's file. I will do the open and the table entry together under TSignalsHeld, adding the entry only when the open succeeds. I also capture errno inside that block and register AtFatalEnd only after a successful open. In the fallback I save errno before building the message. The order in which the arguments to RaiseError are evaluated is unspecified, so Quoted could overwrite errno before OpenErrorCode reads it.

Testing this needs a second user, so the test harness needs a user option. It will run the child under that id after calling setgroups(0), setgid and setuid, and exit with 127 if any of them fails. The test skips unless it runs as root.

The test builds a 01777 folder with the earlier outputs written as root and made 0666, then hands only level_tex.pnm to nobody (65534). It runs a copy of the binary as nobody from a folder nobody can reach. It should pin down three things: the exit status is 0, every output hashes the same as a fresh reference export, and no staged temporaries are left behind.